The test fixture and the tool's main both copy the project settings and the runtime start-up from the program entry by hand, and they already skip clearing the error location. I want one shared start-up that every host calls, so they cannot drift apart.

Today ProgramEntry does everything in one body. It stores the command line in gCommandLine, sets gScreenWidth, gScreenHeight and gFramesPerSecond, and probably runs a few more setup lines I need to check before the runtime call. It then zeroes gErrorLocation's errorLine, errorCode and currentLine, and runs GameMain and EndProgram. The game test fixture and the tool's main repeat those settings and call InitRuntime(0, 0, nullptr, 0, "2") themselves. Neither of them resets the error location, so their start-up already differs from the real one.

I will move everything from the settings through the error-location reset into StartRuntime(commandLine) and declare it in the header next to ProgramEntry. ProgramEntry keeps the gCommandLine assignment and the GameMain/EndProgram tail. This keeps a non-returning entry from being pulled into tests. Both hosts then call StartRuntime(nullptr). The fixture also needs to include game/game.h. The main edge case is that null argument. I still need to confirm that the moved lines either never touch commandLine or handle a null value. The same calls must keep running under the callers' stdout capture and redirection. A test should check that after StartRuntime(nullptr) the settings hold 320, 240 and 60 and the error location fields are zero.